A HOSM run whose sea is too high for its grid can still write a potential at z = 0 that is not the sea's. Today such a run either starts, or reaches the 4-byte-real failure on its first step. It should instead be refused when the run is set up, before any file is written, with a message that names the cause. The data-file tests should expect that refusal.

In this file, the table case "layout 10, HOSM, elevation 1e5" runs a HOSM solver of order 3 on a state file whose elevation is 1e5. Today it expects the generic first-step failure, the message about amplitudes at t = 0.0 being beyond the range of the 4-byte reals of the SWD file, and the last field is true. The HOSM judgement of the written potential is changing. A run whose grid's largest wavenumber times its sea's height is beyond what long runs held is now refused at set-up, before any file is written. A sea of 1e5 m is far past any such limit, so this case now fails earlier and with a different message.

I change that case to expect the set-up message " Error: The potential this run would write at z = 0 (swd_amp = 1)" and set its flag to false, matching the SecondOrder 1e20 case that is refused as its model is built. I also extend the comment above the test: HOSM now joins the second-order sea in being refused up front, and the reason is that no grid writes its potential at z = 0. I add a short note on the case itself as well. The Linear cases keep their old expectations. The test pins down that the earlier result is left in place and that the refusal names the potential at z = 0 with swd_amp = 1, which is the only setting this judgement covers.